Preloading sound effects reads every listed file into memory with no limit on its size. A huge or unexpected file at one of the paths, or one that is not a regular file, would be read in whole and kept resident. Preloading should read each effect efficiently at its actual size and skip any file beyond a sensible size. Such a file should still play, loaded on demand like any effect that was never preloaded.

Right now `preloadEffects` opens each path and builds a byte vector from `istreambuf_iterator`s. That reads until end of stream however large the file is, and the vector grows piecemeal along the way. The game's effects are a few hundred kilobytes at most, so there is no reason to keep an arbitrarily large file in `effectFiles_`. My plan is to open the file with `std::ios::ate` and take its size from `tellg()`. If the size is not positive, or exceeds a cap of 16 MiB, I `continue`. Otherwise I allocate the vector at exactly that size, `seekg(0)`, and do a single `read`. I store the bytes only if that read succeeds, so a file that shrinks between the size check and the read is not cached truncated.

A `tellg` failure returns -1, which the `<= 0` check also rejects. So does an empty file, matching the old behaviour of skipping empty content. An oversized or failed file is simply never cached, and the play path presumably falls back to loading from disk. That fallback still needs a look to confirm it. The `<iterator>` include becomes unused. A test should check that a normal effect is cached byte for byte, and that an empty file and one over the cap are both left out.